Several files that include the hosted main window header are out of step with the project's formatting. The include sits out of alphabetical order, and some lines run past the column limit. The code should be reformatted so it passes the formatter cleanly and any later change diffs only what it actually changes.

The include of hosted_main_window.h probably went in by hand when these tests and program files were switched over to hosted_main_window. It was placed after quoted includes that sort later rather than in sorted position, and the calls that go through window_->host().session() became long enough to run past the column limit. In this chart test, the include sits after ui/chart_window.h, and the QVERIFY around check_gap with a boottime offset of 100'000'000'000 is one overlong line. The same pattern shows up in the tray, export, notification, episode-timing and run tests, and in program_history and program.

I am not editing by hand. I am running the project's formatter over every affected file, so that include sorting and line wrapping come out exactly as the tool would produce them. Nothing changes in behaviour. Every assertion keeps the same arguments and timeouts. No new test is needed. The checks are that the existing suites still compile and pass, and that a second formatter run leaves all the files untouched.